Several screens that exist in the application cannot be opened from the shell. The document printing screens (TfPri0010, TfPri0040, TfPri8010, TfPri8020, TfPri8030) are missing from the catalogue. So are the exam screens (TfPri0070, TfrmDanNoInput) and the exchange screens for association sending, data sending and data receiving (TfAssSend, TfDataSend, TfDataReceive). When a menu command names one of these screens, nothing opens. Each screen should be reachable by its name through the normal screen opener. The two document input screens, TfPri0010 and TfPri0040, should open as dialogs. The rest should open as ordinary work screens, the same way the others already do.

Right now the screen catalogue registers groups of screens with the ScreenOpener, one function per area. registerExchange covers the backup and restore actions, TfDel10 and the upload-create screens. registerAttendance covers TfAtt0010, and there are also members and statistics groups. registerAll calls each group in turn. A name only opens if it has been registered under it, so any screen class that no group mentions is unreachable. That is the state of the document, exam and three exchange screens.

The fix follows the existing pattern. Each registration pairs a QStringLiteral name with a ScreenOpener::Style and a lambda that captures mainWindow by reference and constructs the screen with it. The three exchange screens belong in registerExchange next to TfDel10, so the exchange area stays in one place. Documents and exams are new areas, so I'll give each its own function, registerDocuments and registerExams. Putting them in an existing group would blur the per-area structure the file already uses. I'll call both from registerAll after statistics and before exchange. I don't believe the order matters as long as every name is registered once. Still, I should confirm that ScreenOpener does not reject or overwrite duplicate names in some way that depends on order.

Style is the only real decision per screen. Most are work screens. TfPri0010 and TfPri0040 are input forms that run modally, so they get Style::Dialog. I need to check that those two classes are built for dialog presentation, meaning they derive from or behave like a dialog in the way the opener expects for that style. The opener could treat the returned widget differently by style, and a mismatch would show up only at runtime.

Each new screen needs its header included: the documents/ui, exams/ui and exchange/ui headers. It is worth noting that TfPri0070 lives under exams and not documents despite its prefix, so the include path has to match where the class actually sits. Every constructor must accept a TfMain&, which I should verify for all ten classes. The registered names also have to match exactly what the menu command mapping refers to, or the lookup will still fail quietly. A typo in a QStringLiteral here would compile fine.

Separately, the fee pages are dropping their shared filter helper. They now build their division and name combos directly and open a member card on double-click, instead of going through CommandMap and the opener to TfPer0020. That work touches the same shell area but does not affect this catalogue, beyond the fact that the fees headers included here still need to resolve.

A test should pin down that every new name is registered and resolvable by the opener. It should check that TfPri0010 and TfPri0040 come back with the dialog style and the other eight with the work style. It should also check that opening each name builds an instance of the expected class with the main window. A check that registerAll completes without duplicate-name conflicts would catch a name registered in two groups.